The screenshot tool only captures the main window, so the grid header's column menu never appears in the rendered images. The column menu now has a "Varsayılan Düzen" entry under the column list, and we want a second image of that menu so reviewers can check it visually.

Right now main ends by grabbing the window and returning 0 or 1 depending on whether saving to `out` works. Nothing opens a popup, so the header's column chooser never gets rendered. I keep the window capture as it is, but return 1 early if it fails. Then I call `stockGrid->showColumnChooser` at a global point mapped from the grid. After `processEvents` runs, I look up the menu by its object name, "gridcolumnchooser", with `findChild<QMenu*>`. Grabbing the menu widget directly gives a clean image; another full-window grab would probably not include the popup at all.

The menu image goes next to the main output, named grid_columnmenu.png, so the output location stays a single argument. That needs QDir and QFileInfo, plus QMenu for the lookup. If the menu isn't found, the program returns 1 rather than passing with a missing image. That check depends on the chooser keeping that exact object name, which still needs confirming in the grid code.